The test suites still carry unit-style prefixes such as UkqDateTime, UkqMath and UkqSysStrCsv, which say nothing about what is being tested. In test output and when filtering runs, it is hard to tell what each group covers. The date and time tests in this file should be grouped under a name that describes their subject, which is turning dates, times and durations into text and back. The other test files should get the same treatment, so that suite names across the project read consistently and a developer can pick a group to run without first learning the old naming scheme.

Every test in this file is a plain gtest TEST under the suite name UkqDateTime, inside an anonymous namespace. The bodies cover several things. They write the three ISO forms under a German default locale and read their own output back to the second. They parse ISO texts, with zero for anything else, and split durations bounded or whole through the SplitOf helper. They put durations into words through Words, and test DateTimeTruncDays, MilliSecondsDiff with its EConvertError on overflow, and the kqMonthNamesShortEn and kqDayNamesShortEn tables. None of that needs to change. The only problem is the suite label: it names an origin-style unit rather than the subject, so a failing test reported as UkqDateTime.SomeCase tells a reader little.

I am choosing DateTimeText because most of these cases are about the text side: ISO strings in and out, durations in words, and the English abbreviations. DateTimeTruncDays and MilliSecondsDiff are arithmetic rather than text. Still, they are small and belong to the same helpers, and splitting off a second suite for two tests would scatter the file for little gain. One new suite for each old one matches how the other files are being renamed. UkqMath becomes IntMath, UkqSysStrCsv becomes Csv, UkqSysComputer becomes SystemInfo, and UkqComponents becomes Logging. In each case the test names stay as they are and only the suite changes.

The mechanics are simple. In gtest the first argument to TEST is the suite name, so I rewrite that argument in all eight tests: WritesTheThreeIsoForms, ReadsItsOwnOutputBackToTheSecond, ReadsIsoTextsAndGivesZeroForAnythingElse, SplitsDurationsBoundedOrWhole, PutsDurationsIntoWords, TruncatesDaysTowardsZero, DiffersInWholeMilliseconds and KeepsTheEnglishAbbreviations. I have to catch every one. If I leave one behind, it is not a compile error; that test just quietly stays in a leftover UkqDateTime suite. The helpers SplitOf, Words and the Split struct are not tied to the suite name and stay untouched, and so does the locale save and restore in the first test.

There are a few edge cases. gtest forbids underscores in suite names in the way that matters here, and DateTimeText has none. A bigger risk is a clash: if any other file in the test binary declares a fixture class or TEST_F suite called DateTimeText, mixing TEST and TEST_F under one suite name fails when the tests are registered. I still need to search the project for that name. Two plain TEST suites with the same name in different files would merge, which is legal, but that should be deliberate, so I will check that as well. The anonymous namespace makes no difference, because gtest registers suites by their string name.

Outside this file, any CI script, filter pattern, ctest label or documentation that refers to UkqDateTime, or to the other old prefixes, probably needs updating. I will grep for them rather than assume there are none. Such a filter would not fail; it would simply match zero tests, which is easy to miss.

There is no behaviour to pin down beyond what the tests already check, because the bodies and expectations do not change. What I need to confirm is that the binary still lists the same eight tests, now under DateTimeText, that none remain under UkqDateTime, and that each of them still passes. Listing the tests before and after and comparing the counts is the quickest way to see that nothing was dropped or left in the old suite.